The error log and the main panel are process-wide state today. Every report, the count of reports, the stored entries and even the viewer's scroll position live in hidden globals, so tests must remember to wipe the log before and after each case, and nothing can hold two logs or two panels at once. I want the log and the panel to be ordinary objects, created and owned by whoever runs or tests a session. The on-screen behaviour, the 1000-entry limit and the viewer's keys must stay exactly as they are.

Right now the tests drive free functions: drawMainScreen, writeStatusLine, addLogEntry, viewErrorLog, errorCount, failureCount, logEntry and releaseErrorLog. Behind them the implementation keeps gEntries, gReports, gFailures, gViewTop and gViewRow as namespace globals, and writes through a global console. The fixture only stays correct because SetUp and TearDown both call releaseErrorLog. The log codes come in through driver/run_state.h.

The trouble is that the state outlives the thing that owns it. A run that forgets to release leaks its entries into the next one. gViewTop and gViewRow keep the viewer's place from one browse to the next, which is almost certainly accidental. And a caller cannot tell which console a drawing call will hit.

I'll turn the log into a class that holds its entries and its report total. Anything that draws takes the screen as an argument: add and view get a MainScreen, record draws nothing. The viewer's top row and selected row become a small struct local to one view call. The panel view's constructor takes its ColourWriter and the log, and talks to its own console and screen instead of the free calls. I could keep the free functions with a reset added, which is the smallest change, but that keeps the hidden coupling I'm trying to remove.

The failure counter doesn't survive in the class. The header only offers count(), so the failureCount expectations leave these tests. Wherever failures are tallied now, probably alongside the run data, needs a look so nothing that reported them regresses. The codes and the entry type should come from core/run_data.h. The message table leaves this file too: paddedLogMessage pads logMessageText, which now lives elsewhere, to 27 columns.

In the test file, a Panel struct holds the writer, the MainScreen built on it, and the log. Member order matters: out must be constructed before screen, because the screen holds a reference to it. The writer is built from testConsole(), so openMemoryConsole has to run before the Panel is made. That is why the Panel sits in a unique_ptr that SetUp creates after opening the console and TearDown resets. A fresh Panel per test replaces the release calls. The report helper keeps its order: the ZIPPING status line goes through the screen first, then the report goes into the log with that same screen.

The tests should pin down the same cells as before:
- The "! ERROR  : file4.txt" status line, the 27-column message, and the right-aligned total.
- Only the first seven reports reach the window. After 1001 reports, count() is 1001, entry(1000) is file1000.txt, entry(1001) is null, and the status line of the report beyond the table still shows.
- File numbers keep their low 16 bits, showing as " 1234" and " 7   " while the entries store 12345 and 7, and the second entry's code stays LOG_CLOSE_FAILED.
- The browse snapshots and the escape case now call view on the test's own log and screen. Escape must still leave after exactly one key wait, and the key hook is cleared in TearDown.